When a project file is refused because a setting holds a value that doesn't convert, the message names only the element and never says what the value was. That makes the file hard to mend. Separately, a file with a huge value must not produce a huge message. The refusal should show the element's name and the start of the offending value.

Today badValue in this file is static. It builds "Element … ungültiger Wert …" with the whole text. The project-file reader doesn't use it: its own malformed helper throws a message with just the element name. I want one shared wording that shows the value, so I drop the static, declare badValue in the header, and let malformed take the text and throw XmlValue::badValue. The readers of Truth and Index then keep the text they read so they can pass it along.

Because the value now reaches the user, a hostile file holding megabytes in one element would put all of it in the message. I cap what is shown at 60 characters. Longer text is cut to its first 60 and gets "…" appended; text of 60 or fewer stays whole. Tests should pin both sides of that bound and check that the refusal reason names the element and carries the value.